Long operations, such as saving a large book page by page, run without any visible sign of how far they have got, and the user cannot stop them. We want a progress display with an "Abbrechen" button for such work. Tests need to be able to script a cancel at a chosen step.

The Prompt interface today covers messages, input, files, printing, choices and fonts. Every dialog goes through it, so tests can swap in a scripted prompt. Long work has no hook there. Code that wants to report progress would have to build a QProgressDialog directly, and then tests could neither see it nor cancel it. So I'm adding a small Progress interface with one call, advance(done), which returns false once the user has cancelled. Prompt gets a virtual progress(parent, text, total) that returns a unique_ptr<Progress>. The returned object's lifetime matches the work, so the display closes when the work goes out of scope.

I'm giving progress() a default implementation that shows nothing and never cancels, instead of making it pure. That way any existing Prompt implementation still compiles. The Qt prompt overrides it with a dialog that appears only after a short delay. In that dialog a total of 0 needs clamping, and done must not go past the maximum. The scripted prompt records each display and can cancel at a chosen step. Tests should pin down that a cancel at step N stops the work and leaves things as they were, and that the highest step reported matches the total.